The director's gap timing does its own conversion of car positions and speeds from raw CompCar units into metres and metres per second. The same conversion logic is needed elsewhere, for example in incident detection, and the copies can drift apart and give different distances or speeds for the same car. Gap times should use the shared conversion. Their results should stay the same.

Right now GapSeconds has its own constants: 65536 units per metre and 327.68 speed units per m/s. It divides the back car's speed by the speed constant and returns -1 below 1 m/s. Otherwise it returns the planar distance between the two cars divided by that speed. The incident sampling helpers probably hold the same conversions already. I'd rather turn both cars into CarSample values through sampleFromCompCar and use sampleSpeedMs and carDistanceMetres. Keeping private constants here would leave two sources of truth for the units.

The behaviour to preserve is exact. The 1.0 m/s threshold stays, with -1 for a standing or slow car. The distance must stay 2D (x and y only). I still need to check that carDistanceMetres ignores z, because a 3D distance would shift gaps on hilly tracks. I also need to confirm what the false flag passed to sampleFromCompCar does. Once this is done, the cmath include is no longer needed here. A test should pin known x/y/speed inputs to a known gap, a speed just under 1 m/s to -1, and identical positions to 0.